The exploration benchmarks measure only the world: the tick, camera, light, visibility and the 3D frame. They skip the exploration display, the minimap and the perk panel, so the cost of those interface sections is never seen. Nothing measures how much it costs to bring the minimap up to date on a large level when the player takes a step. On a fully visited 101 × 101 level that update, including getting the minimap picture to the GPU, may be a real share of each frame. I want both costs measured, each with a baseline to compare against.

Today BM_ExploreFrame sets up its scene with mf::test::prepareWorldScene. Each iteration runs UpdateRequestDarkening, UpdateArmourAndItemList, AnimateCamera and UpdatePlayerLight, then MonitorBlockVisibility unless spareproc is set, and optionally renders. Its arguments are render-or-not and spareproc. No interface objects exist in that scene, so the exploration HUD, the minimap and the perk panel (sections 6 and 7) are never laid out or drawn. The numbers therefore leave out part of a real exploration frame. Since the minimap texture is now to be updated in changed parts rather than re-sent whole, I also want a benchmark that isolates exactly that path.

For the explore frame, the scene has to be built the way start-up builds it. That means resetting materialLoaderHooks to a default MaterialLoaderHooks, attaching the world scene, building the interface objects, and then running preparematerials and prepareuiobjects so the loader gives the interface its pictures. The test helper alone would leave the HUD without materials. Teardown then has to call detachInterfaceObjects before releaseWorldScene. I set g.mmmode false and g.gmmode true, which are probably the mode flags the layouts consult. I also mark the player's cell in g.minimapc after BuildLevel so the minimap has something to show, and set g.scrn to the 1024 × 768 view size, because the layouts probably place themselves by screen size.

I add a third argument for the sections, rather than always running them, so each case with the HUD has a matching case without it. That gives the pairs {1,0,1}/{1,0,0} and {0,0,1}/{0,0,0}, plus {0,1,1} for spareproc with the HUD on. Only the difference between paired cases answers the question. When the argument is on, LayoutExplorationHud, LayoutMinimap and LayoutPerkPanel run each iteration, before the visibility pass.

The minimap benchmark needs its own small setup. The explore frame's level is small, and its cost would be swamped by everything else. BM_MinimapStep101 builds a level with makeLevel in a temporary directory. It marks every cell from 0 to 100 in both directions as visited and uses a 256 × 256 view, so the frame itself is cheap. It puts the player at (40, 50), and row 50 is an open row. Before timing, it lays out the minimap once and grabs a frame, so the first full texture upload is not counted. In the loop, the player walks back and forth while staying within 40 to 60, reversing direction at the ends, then LayoutMinimap runs and grabFrame draws. The draw forces the renderer to bring the texture up to date. I keep the result in DoNotOptimize. The standing variant (argument 0) is the baseline: layout plus a frame with nothing changed.

This benchmark attaches the world scene directly and never loads materials, so it ends with detachInterfaceObjects and detachWorldScene, not the release helper. The step logic has to keep the player inside the open stretch of row 50. If the walk leaves it, the layout may behave differently, or the position may mean nothing.

The benchmarks pin down cost, not correctness. The part-upload path deserves its own checks. Material::changedSince should report the rectangles after a version, and report false after a setImage or once more than 64 parts have pushed the needed one out. The renderer's sub-image upload should land flipped at the mirrored row, and mipmaps should be regenerated when a mipmapped material is used after a part upload done through the HUD path.